Several lines in the fuzz harnesses and tool sources run past the project's column limit or are packed differently from what the formatter produces. One example is the FakeComponent property list that puts two entries per row. Another is a long conditional that sets the value view. Reformat them to the project style so a formatter check passes cleanly. Behaviour must stay exactly the same.

This is a pure layout cleanup. In this fuzzer, the FakeComponent setup lists its properties as CAPTION, HINT, WIDTH, ITEMS and TAG. They are aligned two to a row with padding spaces, which the formatter does not keep. Each entry should go on its own line. The value view in LLVMFuzzerTestOneInput is either empty when no newline is found or the bytes after it. That declaration sits on one line that is too long, so it should break after the equals sign. Other files need the same treatment. That includes the ApplyImportTable declaration and definition, the Utf8ToCodePage alias, the one-line IsBlank and StrToInt bodies, and the ForEachLine template header, which goes onto one line.

I am not touching any logic. The expressions, string literals and argument order stay character-for-character the same. Only whitespace and line breaks move. Care is needed with the split string literals, which must still concatenate to identical bytes. No new test is needed. The fuzz targets should build and run as before, and a formatter dry run should then report nothing for these files.